Statements inside loops are slow to run. Each time a line runs, its handler works everything out again from the statement text: it re-reads the IF condition, looks up the GOTO or GOSUB label, and splits off the GOSUB argument. This happens even when the program text has not changed since the line last ran. I want a line that runs again in an unchanged program to reuse what it worked out on its first pass. The results must stay exactly what the plain handlers give, with the caches on or off. That includes error reports and the case where the program text is rewritten while a statement is still running.

Today `ExecuteLine` asks `PrepareStatement` for a handler and an argument copy, then calls the handler with the text. `LineCache` caches the match and the label and SUB lines: `Entry` keeps `handler`, `argument`, `subName` and scan partners, and `Sync` throws all of it away when the program version moves on. So the matching is cached, but the handler still redoes its own analysis on every pass. That analysis covers label and SUB lookup, the IF shape, and parsing the ARG expression.

My plan is to give each `Entry` a `LineMemo` that holds what a statement learns on its first pass. The statements that can use one (IF, GOTO, GOSUB, and probably assignments too) get a fast function, and `FastPathOf(handler)` picks it when the line is prepared. I'll pull the "match if not prepared" step out of `Prepare` into a `Prepared` helper. That helper also resets the memo, so a re-matched line never keeps knowledge from older text. A new `RunFastPath` runs the memo's function when there is one and returns false otherwise. `ExecuteLine` tries it first and falls back to the handler. The free `RunFastPath` returns false when `CacheFor` gives no cache, so the uncached mode is untouched.

The tricky part is lifetime. The fast function gets `entry.argument` and `entry.memo` by reference. While it runs, evaluating a condition or a GOSUB argument can change the program text, for example through a key handler reading INKEY. The next `Sync` would then resize `entries_` and leave those references dangling. Copying the memo out on every pass would throw away the saving. Instead I'll keep a count of running fast paths. While that count is above zero, `Sync` moves the old entry vector into `retired_` rather than dropping it. When the last fast path finishes, a scope guard clears `retired_`. It has to be a counter, not a flag, because fast paths can nest through such handlers. The fast functions themselves must still notice a version change mid-run and look the label up afresh rather than use the stale target. GOSUB ON has to stay on the handler, because its name is computed on every pass.

The tests should run the same programs with the caches on and off, and compare the final variable and the outcome. The cases should cover jumps to line 0, array elements written with blanks or in lower case, ARG from both argument forms and from none, and a block IF whose condition turns from logical to a number. They should also cover missing targets that are only reported on a later pass, and a label moved by a key handler while a condition is being evaluated.